The month report's background check queue is bounded only by a count of waiting files. That count does not limit memory, because each queued file can be large and a slow reader lets many of them pile up. The copy should also wait when the queued files together exceed a byte budget. A single oversized file must never block forever.

Today Push waits until FQueue.size() < kQueued or the worker is closed. That caps the queue at 256 items whatever their size. Items carry their Bytes, so 256 large files could sit in memory while the reader lags, even though the header comment promises that the copy is held back "instead of filling memory". I'll keep a running FQueuedBytes under FLock. I add to it in Push, subtract in Work when an item is popped, and zero it in the destructor along with FQueue.clear(). A new kQueuedBytes of 32 MiB sits beside kQueued, and the header comment gets updated to match.

The wait condition needs care. If it only compared bytes, a file bigger than the budget would never be admitted. So an empty queue always accepts the item, and closing still releases the waiter. Otherwise both the count and the byte total must fit. The wait captures the item by reference so it can read item.Bytes.size(). A test should pin down that an item larger than the budget still goes through on an empty queue, and that the running total returns to zero after draining.